The platform picture loader accepts every format Qt reads, including PNG, TIFF and WebP. Such data should fall through to the graphics library, which keeps its alpha channel, but instead it comes back as an opaque bitmap. The loader should read only what the system's picture loader reads. The program's own resources and its PNG decoder must still load any format.

Today loadPicture hands any non-empty bytes to StdPicture::fromData, so every Qt image reader applies: PNG, XPM, TIFF and the rest. Callers that try the picture loader first and the graphics library second never reach the second step for these formats. The picture loader succeeds and flattens the alpha. I want loadPicture to sniff the format with QImageReader::imageFormat on a QBuffer and accept only bmp, gif, jpeg/jpg, ico and cur. For anything else it returns nullptr, as it already does for unreadable data.

Two callers really do want any format. One is the PNG decoder that goes through the platform picture. The other is pictureResource, which loads the program's own resources. A second entry point that keeps the old behaviour serves them, and I will move both callers to it. Tests should check that PNG, TIFF and WebP are refused by the BMP parser with the DIB left empty. They should also check that TIFF and WebP keep alpha only when the graphics library is present.